The fuel consumption tab and the fleet fuel tab show only tables and totals. Users want a chart next to each table: consumption by month for the selected vehicle, and consumption per vehicle for the fleet. A chart makes trends and outliers easy to spot at a glance.

Today each tab puts its table straight into the vertical layout with stretch 1 (m_table in FuelConsumptionTab, m_list in FleetFuelTab), and refresh() or recompute() only fills labels and the print state. I plan to add one chart panel class that both tabs use, each with its own instance. It gets a title and a subtitle, and it is fed the data each tab already computes: m_consumption per month for one tab, m_summary per vehicle for the other. The table and chart then sit side by side in a horizontal layout weighted 3:2. I prefer this over a separate dialog, because the chart stays in sync each time the tab recomputes.

The subtitle has to cope with DateWindowBox::period() returning nothing. In that case the date range is simply left out. Each header needs a forward declaration and a pointer member. The consumption test should check that the chart holds one bar per month of data, which is three for January through March in the fixture.